When a text file is read back from a sign, its graphic items keep no size. The text body only names each graphic, while the editor keeps the width and height in the graphic item itself, so graphics in texts read from a sign don't show properly. A read-back graphic item should take its size from the document's graphic of the same name. When that graphic arrives after the text, the size should be filled in once it does.

Decoding a text body gives graphic items whose params carry the name but leave valueC and valueD, the width and height, at zero. That is because the body has no size to carry. Meanwhile the WorkArea passed to decodeTextBody often already holds the matching GraphicFile. So I'll add a helper next to renameGraphic in the graphic rules. It walks a list of items and, for each kGraphicItem that has no size and whose name findGraphic resolves, copies the graphic's width and height in. It returns the count changed. A second overload runs it over every text file in a WorkArea. Items that already carry a size are left alone, so a size set in the editor is not overwritten. Items naming a graphic the work area lacks stay at zero, with no guessed size.

decodeTextBody applies the helper to the main file and to every decoded window file. Order matters on receive, though: texts can arrive before their graphics. So SendSession::mergeInto also runs the work-area overload after it has merged anything. The test decodes a body naming LOGO, which is present at 12 by 7, and GONE, which is absent. It checks that LOGO's item gets 12 and 7 and that GONE's valueC stays 0. It then adds a GONE graphic that is 5 wide, with the height copied from LOGO, and expects exactly one item changed, at 5 by 7.